When a bisection pair has a fixed branch over [lo, hi], the end it computes at a midpoint should be exactly what the general shape path would give on that branch. Today it goes through a separate helper whose agreement with the general path is unclear. The comment should also say why every interior midpoint stays on the fixed branch, so the shortcut is justified.

Right now `end_at` takes `end_of(b.axis, b.branch, vc)` when `b.fixed` is set, and `shape_of(b.axis, vc).end` otherwise. Any shortcut has to give the same end the general path would give on that branch. Otherwise the bisection can drift from the unfixed evaluation. I want the fixed case to go through `fixed_shape` itself. I feed it an `OnBranch<Pair>` built here: `b.branch.e * (vc - b.axis.v0)`, `magnitude(vc)`, and `true` for peaked. Then the fixed path and the shape machinery share one evaluation, and only branch selection is skipped. I think that is better than keeping `end_of` and checking by hand that it matches. The `!b.fixed` path stays as it is.

The comment on `branch_between` should explain why the shortcut holds. e, s and the radicands come from vc through monotonic IEEE operations, so a midpoint between two ends that agree stays on their branch. The one exception would be -0, and a midpoint is never -0. Whether `end_of` still has other callers needs a look. A test should check, for fixed pairs, that `end_at` matches `shape_of(...).end` bit for bit at midpoints, including ones near zero.